When the local database can't be reached at start-up, the recovery login prompt opens with empty boxes. Whatever the user types always goes to paths.ini, even when the program is running from the machine settings, so the next start fails the same way. Esc is also refused until every field passes validation, so the user can be trapped. The prompt should show the stored values and save the correction where the current mode reads it. Esc should always close it.

Today recoveryPrompt in TForm1 shows the error and then builds a fresh TfmLogin with blank boxes. After OK it always writes through writePromptToIni to pathsIniPath(). paths.ini is read back only in file mode, so in machine-settings mode the correction has no effect. TfmLogin::reject also runs FormCloseQuery, so Esc with an empty server box shows "need server name" and leaves the dialog open. The user cannot give up, even though closing the prompt without OK is supposed to end the program. I'll give the dialog a way to be filled before it opens: a small plain struct carrying server, database, login, password, IP address, port number and the Windows-authentication flag. Filling it must call WinAuthClick so the login and password boxes are greyed out to match the tick. recoveryPrompt will take the password from connectLocal, fill the dialog from the stored fields, and write to openMachineSettings() when that exists, falling back to paths.ini otherwise. reject will skip the check, because it guards only what OK confirms.

The test helper answer() must now toggle the checkbox only when its state differs, since the box may start ticked. The tests should run in both modes and check four things: the prompt shows the stored values, the correction lands in the store that mode reads, the next start connects without a prompt, and Esc with an emptied box ends the program with no validation message.